When a letter is guessed from somewhere other than the letter box, for example with its button or by pressing Enter in another control, Orca says nothing about the result once focus returns to the letter box. Screen reader users should hear the outcome of that guess the same way they do when typing in the box.

Right now focusLetterBox handles two cases. If the round ended, judged by comparing the OsszPont score before and after, it only sets the accessible description, and that is read when focus comes back after the message box. Otherwise it calls announcer_.describe on txtEgyBetu, which probably depends on the description being read as the focus lands. When the guess came from another control, its letter is written into the box while the box does not have focus. Orca then seems to take the box, whose cursor has moved, as the focus target without reading anything, so the status is lost.

I will add a separate case. It applies when playing_ is a Move::Letter with a non-empty typed string and txtEgyBetu does not have focus. In that case I set the description and also push the status through announcer_.announce as news. The round-ended case stays as it is and takes precedence, so the status is not spoken twice after the message box. A test should check that a letter guessed by its button triggers an announcement, while a letter typed in the focused box still goes through describe.